Keeping the music in step with the clock goes wrong on real sound servers. The clock starts as soon as play() returns, but PulseAudio can take about a second to start a stream on an idle sink, and Bluetooth sinks take longer. Until then the song lags the picture. The catch-up logic then resyncs again and again to no effect, and a resync near the song's end can leave an audible gap. The music should start together with the picture and stay in step. An ordinary run should need no resyncs, and the trace should report the resync count.

Today play() fills the queue, unpauses the device and returns, and the clock starts right after. follow_clock compares what the device has taken with the clock. One reading off by a buffer more than the tolerance triggers a resync, and so does a smoothed offset beyond it. While the sound server is still starting the stream, nothing is taken, so the offset grows and we resync. Seeking a device that is not playing changes nothing that anyone hears, so the resyncs repeat. When the stream does start, the server fills its own buffer and takes several blocks at once. That single jump also looks like drift. resync() also holds the device lock across seek(). Near the end of the song a seek takes tens of milliseconds, and under the lock that is a gap.

My plan is for play() to wait until the queued size drops below what it was after unpausing, at most three seconds, before marking itself playing. A device slower than that is handled in follow_clock. It skips comparing while the queue is at or above what was queued since the last start, because only taking shows the real gap. resync() will seek and decode while the device plays on from the old queue. It then decodes past however long that took, because the clock moved on meanwhile. Only clearing and requeuing happen under the lock. Because the device takes a buffer at a time, the readings carry a standing bias. So I will measure smoothed drift from a baseline taken once the average has settled, a set time after the start or the last resync, rather than from zero. Both play() and resync() reset the settled state.

Edge cases: an empty queue at play() means there is nothing to wait for. A resync past the song's end decodes nothing. The dummy driver must still pass the wait quickly. demo_run should trace resyncs, so a headless test can check that a normal run ends with zero resyncs and that a clock jump still brings one.